A table of items can be previewed, exported over Arrow and pickled, but the per-file and per-tier information beside it can only be reached by hand. Users want `files` and `tiers` tables on an items table. Each should preview, export and pickle like the items table, so they can be inspected and passed to dataframe libraries.

Today `preview_table` always describes the items. It counts rows with `table->rows()` and batches with `table->batches.size()`, and it reads the schema and the rows through `export_schema` and `export_stream` on the whole table. A files or tiers table object sharing the same `ArrowTable` would therefore preview as items. I am passing a `TablePart` down instead. The rows come from `table->files.rows` or `table->tiers.rows`. The batch count is 1 for the side tables, since each is probably a single batch. `part` goes through to both export calls, so the preview's columns and values match what a consumer gets over the Arrow interface.

I am defaulting the parameter to `TablePart::Items` so existing callers don't change. The Python table object has to store its part and pass it along. The export code has to handle nullable side columns and take a type-erased owner. Tests should check the row counts, column names and nullable values in the files and tiers previews. They should also check that a side table does not report the item batch count, and that a pickled side table comes back as the same part.